The heap still carries leftovers from the old mark-and-sweep design. Every cell and float slot keeps a `mark` byte that the epoch scheme made redundant. Symbols overload the cell's `flags` byte with their operator number. The integer pool's shared-slot bookkeeping is spread through the cell header and the collector. These should be trimmed or gathered in one place, with the collector's reported counts and behaviour left exactly as they are.

Today a slot is in use exactly when its `epoch` equals `gcEpoch`, yet `_cell` and `FloatSlot` both still carry a `char mark` that the collector sets to `Mark::Used` and nothing needs. I am dropping the field and the `Mark` namespace, so every write of `Mark::Used` has to go too. The marking lambdas in the collector still set it, and so does any allocator that stamps 'd', which I still need to check. The other problem is that `flags` holds `Flag` bits for integers and closures but an operator number for symbols. One byte means two unrelated things depending on type, and an operator value could be misread as `Closure`, `SharedSlot` or `Forwarded`. I am reusing the byte freed by `mark` for a separate `uint8_t op`, zero unless the cell is a built-in operator's symbol. The header size stays the same. Every reader and writer of the operator through `flags`, probably in eval/ops.h, must switch to `op`.

The integer-pool accounting moves into its own class in heap/heap.h, and the cell-side comments now point there. `SharedSlot` and `Forwarded` stay as flags because that class still uses them. Tests should pin the "gc:" counts, including FLOOR's copy surviving its original and fractions counting two, and check that operator dispatch still works after symbols are created.